The isochronisation search's orbit closure does not take the tolerance set by Calculate > Precise Closure Tolerance.... A user who coarsens or tightens that tolerance expects the field correction the search reports to follow it, as equilibrium-orbit runs do. Without that, the setting has no effect on isochronisation, and its results cannot be tuned or reproduced.

The controller now holds a precise-closure tolerance, set from the Calculate menu, from the remembered settings, or from a machine file. Its comment says the tolerance applies to both the next runs and the isochronisations. Equilibrium-orbit runs are covered by a CalculationCommand test. The isochronise command has no test showing that its search closes orbits with the controller's tolerance rather than the default. The isochronisation path probably has to read PreciseTolerance() from the controller when it starts the search, and whether it does still needs a look.

The test I want runs three energies. It then sets the tolerance directly through Controller().SetPreciseTolerance, because the menu dialog already has its own test. It answers the field-correction prompt, triggers isochroniseAct, waits for the search to finish, and collects every cell of the result table. A coarse 1e-4 and a fine 1e-11 should give tables of the same size but different contents. Running 1e-4 again must give the coarse table back, which shows the value is read on every search and not cached from the previous one.